When an import is refused, the editor's message does not say what kind of file it met. PNG files are now accepted, yet the "not a TGA file" reason is misleading. After Export and Export All, the success box does not say where the files went. Users need messages that name the file kind and the written location.

This header holds the numbered string IDs, and the last one in use is IDS_CATALOGUE_COLOUR_LOSS at 203. A refused import today shows string 5 with the reason under it. That wording still suits a TGA file of the wrong size or pixel kind, but not a PNG, an unreadable file, or a file that is neither. The export success box only loads IDS_PORTRAIT_SAVED and never names a path. So I am adding 204 to 206 for "TGA/PNG/the file could not be imported" and 207 and 208 for "Written to %s" and "%s files written into %s". I am appending them rather than renumbering, so the existing IDs stay stable. Each needs a matching entry in the string table.

The callers that use these IDs live elsewhere: RefusalOf picks the ID from the failure's file kind, and Report chooses between one file and many. A test should pin each ID to its text, and check that a PNG refusal shows IDS_PNG_FILE_NOT_IMPORTED. It should also check that exporting exactly one file names that file's full path, and that exporting several names the count and the folder they went into.